When a file operation asks the user a question (a delete confirmation, a failure prompt), the progress window can still pop up over it once the delay passes. That window is modal and takes the input meant for the open question. The progress window should appear only after the work itself has run long enough, never on top of an open question, and it should not be refreshed needlessly often.

Today runOnWorker starts a plain QElapsedTimer and a QTimer ticking every 100 ms. Once clock.elapsed() reaches kProgressDelayMs (500), with a factory present and no Silent flag, it creates the view. Questions go through ask() and the critical() call on the interface thread, and the time they spend waiting for the user counts toward that 500 ms. A question left open for half a second makes the modal progress window open over it and take its input.

I'll replace the plain timer with a small clock that can pause. InteractiveCallbacks takes an optional pointer to it and wraps each interaction call so the clock pauses while the user is asked and resumes afterwards. Pausing the clock is better than suppressing the view with a flag, because the delay then measures only work and a long question no longer makes the window show up the instant it closes. The clock is paused and resumed on the interface thread only, inside onUi. Callers that pass no clock behave as before. I'll also make the tick interval a named kProgressUpdateMs of 250 in the header and document both constants there.

The tick handler probably also needs to skip creating the view while the clock is paused; I still need to check that. Tests should cover three things: a question held open longer than the delay produces no view while it is open, the window appears only after unpaused work passes 500 ms, and Silent still suppresses the window.